When a dummy column turns out to be zero everywhere or constant, only the dummy output step warns about it. Showing the same columns does not, so users miss the problem there. Both paths should warn the same way, and the same warning limit and "no more warnings" note should apply.

Today the limit logic for a zero or constant dummy column lives inline in write_columns. The code checks warnings_issued against warning_limit. At the limit it logs kWarningLimit instead of the warning, and it increments the counter. Past the limit it logs nothing. show_columns builds the same columns, whether through ZTSEVMakeDummy or from a DummyInfo it already has, but it never reports them. Copying that block into show_columns would give two versions of the limit rule to keep in step. So I am adding a generic warn_in_place helper next to warn_even_quiet in this header. It returns early when the list is quiet or already past the limit. At exactly the limit it logs kWarningLimit in place of the message. It then increments the counter when there is a list. With a null list it always logs.

The kDummyNotComputed message keeps its own check and does not count against the limit. The zero and constant cases move into a shared tell_dummy_column, which write_columns and both branches of show_columns call. That function does nothing when the list is null and prefers the zero warning over the constant one. Tests should cover these cases:
- with warning_limit N, warning N+1 becomes the limit note and later ones are silent;
- quiet lists log nothing;
- a show request with a constant dummy now warns.